Working out where a catalogue entry's bytes live (a file path, or a directory and name on the open WyFS card) is written inline in the export selection code. Other places that need a recording's location should get the same answer without copying this card-versus-file logic.

Today `recordingsAt` checks once whether the catalogue's current kind is `SourceKind::WyfsDrive`. For each row it then fills `recording.location` itself. For a card entry it sets the card device, the folder's `cardDirName` (an empty string when `folderAt` returns null) and the entry's `cardName`. For anything else it copies `entry->path`. Nothing about this is specific to exporting, and any other code that builds a `RecordingLocation` from a catalogue entry would have to repeat the same branch and keep it in step. I'm moving the logic into a core function next to `readRecordingTelemetry`, declared beside `RecordingLocation`. That header then needs the catalogue include.

The loop will call that function per entry. The source-kind check now runs for every entry instead of once per call. That costs little, and the kind cannot change during the loop anyway. The null-folder fallback to an empty directory must survive the move. So must the fact that a card location stays valid only while the card is open. A test should cover both a card catalogue and a plain-file catalogue, checking the fields each one sets, and a card entry whose folder index is missing.